At the map step of the intersection screen, the markers drawn on the map (city, street, crossing, near-crossing or pins) and the icons handed to the map cursor screen are chosen by two separate copies of the same rules. These copies can drift apart, so the cursor screen may show different pictures than the map step. Both should always show the same markers.

Today `DrawScreen` picks a symbol at step 4 from `m_street2Id`, `m_street1Id`, `m_cityId` and `m_crossingResult`. `OpenMapCursor` repeats that decision with its own `icon` lambda. The copies already differ. The drawing path treats only `kStreetsWithin25m` or `kStreetsWithin100m` as UNCROSS, while the cursor path asks `ShownAsFound(m_crossingResult)`, and I still need to check whether those agree. I want one member that returns the symbol, its key and its coordinates for each marker, leaving out the FLAG at the start, which only the drawing adds. `DrawScreen` then draws each marker, and `OpenMapCursor` fills `m_firstIcon` and `m_secondIcon` from at most the first two. I'm following the drawing's rule, since that is what the user sees. I'm keeping a list rather than a single result because the no-crossing case can yield two pins.

One edge case changes. When only the second street's point is known, its pin now lands in `m_firstIcon` instead of `m_secondIcon`, which is probably harmless, but the cursor screen needs a look. If `m_pContext` is null, the list comes back empty. A test should build a map, likely through an overridable suite map in the screen fixture. It should then check which markers appear for the city, one street, crossing and non-crossing streets, and that the cursor icons match them.